Switching the tuner between radio and TV bands rebuilds each band's station list from scratch every time, which is slow on a long station table. Each band's list should be cheap to hand out again after it is worked out once. Each return should still start at the first station, and the list must still reflect renames, deletions and stations added since.

Right now the only way to get another set over the same rows is OpenRecordset, and it re-reads and re-filters and re-sorts. A caller that wants the same ordered rows again, like the tuner flipping bands, pays that whole cost on every flip. I want a Clone that reuses the rows, since the shared Store already holds them. It should copy only the order vector and be the same kind as the source, so a snapshot stays not Updatable. It gets its own position at the first row, and rows deleted since are left out. Bookmarks have to work in both sets.

I'll factor out a private derive(order, type) that OpenRecordset can probably share too. Tests should pin down several things. The clone has the same names and order. It starts at the first row while the source stays where it was. A source bookmark works in the clone. A deletion is dropped from later clones. A snapshot's clone is read-only. The band lists should also follow edits and additions.